Two error reports from the JAM player are unhelpful. A program with no ACTION at all, played without naming one, is told it "has 0 actions: name one", which asks for a name that cannot exist. It should say plainly that the program has no action. Also, when a procedure's own variables exceed the memory budget, the error should carry the line of the PROCEDURE the action calls, so users can find it.

In play_source, when no action name is given, the code only checks that program.actions.size() is not 1 and reports the count with "name one". With zero actions that message is wrong, so I check program.actions.empty() first and fail with "the program has no action". The count message stays as it is for two or more actions. The check has to come before front() is reached, and fail() probably throws, so the order is enough.

For the budget, run_proc pushes the procedure and its variables are allocated without any statement running. m_line then probably still holds 0 or a value left from earlier, so the over-budget error has no useful line. The action calls the procedure from no statement, so the right place to blame is the PROCEDURE declaration. Setting m_line to m_p.procs[proc].line before push is simpler than threading a line through the allocation path. In the tests I play an empty text and expect the new message. In the existing over-budget case, where the DATA block's arrays fit and the procedure's own array does not, I pin r.line to 6, the PROCEDURE line in the test program.